The general Molden writer declares only spherical d and f shells before the basis sets, even when it writes a g shell. Molden readers then probably take those g shells as Cartesian and misread the orbitals. The writer should also declare spherical g shells, but only when a g shell is actually written for one of the atoms. Files without g shells should stay exactly as they are.

Today, section 3 of wmoldenformatgen puts "[5D7F]" and then "[PSEUDO]" ahead of the basis sets. The coefficients it writes are spherical, but nothing tells a reader that g shells are too. The header comment still promises spherical d and f only. I mean to emit "[9G]" between "[5D7F]" and "[PSEUDO]" when it is needed. I could emit it every time, since the general writer is spherical throughout. But that would change every existing file for no gain, so I declare it only when needed. The decision has to follow the atoms that are written, not the whole library. A set holding a g shell that no atom among the first nat uses must not trigger the declaration. So I'll walk the atoms' sets, not the sets themselves. The header comments in the declaration file also change, to mention "[9G]" and spherical g.

The test changes the hydrogen set's one shell to each code: 1, 3 (d), 4 (f) and 5 (g). It checks that the output begins with exactly the expected declarations. It includes a case with nat = 1, so hydrogen is not written and its g shell must not add "[9G]". When the g shell is written, it also checks that the g shell line follows atom 2's header.